The command-line tool and the app each describe a failed hub update in their own words, with their own mode names and version text. We want one shared description of failures, modes and versions, so that both say the same thing. The CLI tests must still pass against that shared description.

Today the CLI keeps its own table of failure words. failureWords builds a FailureWords with kind, text, whereLeft, nextStep and modeLeft. Beside it sit a CLI-only HubMode enum, modeName and versionText. HubRun also keeps its own reportedMode mapping. I am moving all of this to a shared outcome description. The report header will alias HubMode to SeenMode and pull in the shared versionText, so callers that use HubMode keep compiling without edits. Every failureWords call becomes describeFailure, and each result is held as an UpdateOutcome.

This test file's helper `updated` builds a failed hub and copies the words into whereLeft, nextStep and the log, so it needs the same rename. The Check case in the stdout/stderr test now sets r.firmwareVersion. The shared wording probably names the available version, and an unset value would leave that text undefined. The test should still pin down two things: the quiet output's stderr matches the full output's stderr, and Check results go to stdout while failures go to stderr.